The service's command line gives operators too little control over connections and shutdown, and no way to ask for the version. Today one client address can take every connection slot up to --max-connections. When the service stops, it gives requests in progress a fixed grace period that cannot be configured. Operators want a per-address connection limit with a sensible default, a configurable limit on how long a stop may spend answering the requests already received, and `--version` printing the program name and version. The usage text should also explain what happens when the connection table is full.

Today parseServiceFlags knows `--help` and a handful of `--name value` flags, the numeric ones range-checked through `number`. serverLimits copies the request timeout, the connection cap and the thread count into ServerLimits. Everything else in ServerLimits keeps its struct default, so the stop grace is never set from the command line, and the usage line for `--max-connections` says only "connections served at once (default 1000)". The server now gains a per-address cap and closes the connection that has waited longest for a request head when the table is full. The CLI needs to expose both of those and say so in the help text.

I'm adding `--max-connections-per-client` (1 to 1000000, default 64) and `--stop-timeout` in milliseconds. The stop timeout accepts 0 so that an operator can ask for an immediate stop; the upper bound is 600000, the same as `--request-timeout`. Both go into ServiceFlags and are copied into ServerLimits as maxConnectionsPerClient and stopGrace. The flags' defaults need to match the new ServerLimits defaults of 64 and 10000 ms, so running without flags behaves the same as constructing the server directly. I'm keeping the existing `number` helper rather than writing new parsing, so the error messages stay uniform. The test expects "--max-connections-per-client: \"0\" is not a number from 1", which depends on that.

`--version` works like `--help`: it is a bare switch that sets a bool and continues, and it takes no value. I'm checking for it before the `--` prefix logic so it is never mistaken for a flag that needs an argument. The version string comes from a compile-time VIMBREL_VERSION. I'd rather fail the build with an #error when it is missing than print an empty or made-up version; the build script probably still needs to define it, and that needs a look. serviceVersion returns "vimbrel-service " followed by the version. The main program then has to print it and exit when `version` is set, in the same way it handles `help`.

Tests should pin down several things. A per-client value of 0 and a non-numeric `--stop-timeout` must both be rejected with exit code 2 and a message naming the flag. `--version` should print the expected prefix on standard output. The new defaults should reach ServerLimits when no flags are given.